The blood drops after a death slow the game down. Every frame, each of the 512 drops checks up to four map cells, and each check goes through out-of-line helpers for pixel-to-cell conversion and truncation. That loop needs to get cheaper without changing how drops or spikes behave.

Today the header only declares TruncToInt and both PixelToCell overloads, and their bodies sit in the map source file. Every caller in another translation unit pays a real call for a clamp, a NaN check and a cast. The blood code calls TruncToInt per drop to draw it, and it also calls PlayMapCell per probed cell. I'm rewriting the blood loop to read the map directly through a solid-lookup table. I also want the remaining conversions to inline, so I'm moving the definitions into the header as inline functions with exactly the same bodies and deleting them from the source file.

The saturation bounds (2147483520, INT_MIN) and the NaN-to-zero branch must stay identical, because spikes that fly off rely on them. A test should pin TruncToInt at huge positive and negative values, at NaN and at negative fractions, where the result truncates toward zero. It should also check that PixelToCell of a negative value divides toward zero. Any other file that takes the address of these functions probably still works, but it is worth a grep.